When the "Pass 2 Concentrate to Pass 1 Feed" recycle flow is set at or above pass 1's feed flow, no raw water is left to blend. The blending calculation still goes ahead today, giving nonsense or a vague failure. It should stop instead, with a clear message that names the loop, gives both flows in gpm and asks the user to lower the recycle.

In blendPass1Feed, the pass-2-to-pass-1 branch checks only that the collected concentrate, (1 - r2) * qf2, is not zero. It then computes the denominator qf1 - q21 * (qf1 - q21) * r1 * (1 - rej1) / collected. The only other guard is a zero check on that denominator. When q21 is greater than or equal to qf1, the term (qf1 - q21) is zero or negative, so the formula gives a blend that cannot exist. With q21 equal to qf1, the denominator simply becomes qf1, so nothing stops the run. I add a guard for q21 >= qf1 after the collected check and before the denominator. The comparison includes equality, since recycling all of the feed is already wrong.

The message names the loop the way zeroDenominator does and formats both flows with fmt::general, which needs common/number_text.hpp. A test should set a huge recycle, such as 1e6 against a 100 gpm feed. It should then pin the exact text, including how the numbers print ("1000000 gpm", "100 gpm").